A content download currently takes whatever receive buffer the kernel gives the socket. That is a problem for a reader that wants little data held in the kernel. Callers should be able to set a fixed receive buffer size when they connect. Callers that do not ask for one should see no change.

Today contentDownload::connect closes any previous socket, creates a new one, clears peerClosed and starts a non-blocking ::connect, treating EINPROGRESS as success. It never touches socket options, so the kernel decides the receive buffer and may autotune it larger. A reader that pulls slowly, for example limited by `maxRead`, then still has a lot of data sitting in the kernel. I add an int receiveBuffer parameter, defaulting to 0 in the header so existing callers still compile and behave as before. When the value is above 0, I call setsockopt with SO_RCVBUF.

The option has to be set before ::connect. The receive window is negotiated during the handshake, so setting it after the connect starts comes too late to matter. I ignore a failed setsockopt rather than failing the connect, because the buffer size is only a hint. The kernel may also double or clamp the value. A test should check that SO_RCVBUF reads back as changed when a positive size is passed, and stays at the default for zero or a negative size.